Clearing the session marks does not reliably leave every row of Mark empty. A row whose XX is NULL is never treated as marked, so it survives a normal clear and the "is anything marked" check misses it. Clearing everything rewrites every row, even when nearly all are already empty. After any clear, every mark should be empty, including NULL ones, and the work should scale with the rows actually marked.

Today SessionMarks::clear finds marked rows with XX<>''. In SQL a NULL compared with <> gives NULL, not true, so NULL rows are never selected. The exists check then reports nothing marked, and the update skips them. The partial index MarkCounted uses the same WHERE XX <> '' condition, so it leaves NULL rows out too. The all branch catches NULLs only because it updates every row without a filter, which is exactly what makes it write the whole table on a large bank. The fix is to switch to XX IS NOT '', which is true for NULL. I will use it in the exists check, in both updates, and in the index's WHERE clause so the planner can still match the queries to MarkCounted. The all branch can then filter too: it skips rows that are already empty and still ends with every row empty. Rewriting NULLs with COALESCE or adding a separate IS NULL test would not line up with the partial index. One thing needs a look: banks that already have the old MarkCounted index keep its old condition, because CREATE INDEX IF NOT EXISTS does not replace it.

The tests should pin this down. The index test should check that the plan for the filtered UPDATE uses MarkCounted. The clear test should set one row's XX to NULL and another's to 'X', call clear(db, true), and expect no row where XX IS NOT '' afterwards. Counting with IS NOT '' rather than <> '' ensures a leftover NULL row is counted.